Callers that want an icon's keyword list have to load the raw index entry themselves. Nothing handles character-set translation, and nothing helps them walk the NUL-separated words safely. I want one way to get the list already translated for display, and a bounded way to find where the first N words end. A damaged or short list must not read past its end.

Today page_index_load_entry(icon, true, list) fills a byte vector with the words, each ended by a NUL, and the list ends with an empty word. The test reads it directly that way. Index words are stored in the Mac character set, so any display use needs them translated, and that is easy to forget. I'll wrap the load, return an empty vector when it fails, and translate in place from kKeyPlatformMac to kKeyPlatformWindows. I only do that when str_charmap() gives a map, str_charmap_maps_index says it maps index words, and the list is non-empty. Loading alone is not enough, because each caller would have to repeat the map check.

For walking the list I need an offset past the count-th word. It should stop early at the terminating empty word and never step beyond size, even when a final NUL is missing. For "apple\0pear\0\0", counts 0 through 3 should give 0, 6, 11 and 11. An icon with no entry should give an empty list, and an unended two-byte list asked for five words should give 2. The header needs both declarations.